The one-line summary that the check command prints after its findings is built inline inside the CLI's text printer. Nothing else can reuse it or test it on its own. I want that summary sentence available as a plain string from the check library. Then other outputs and tests can produce the same wording without copying the formatting.

Right now PrintText in the cli namespace streams the summary directly to std::cout. It uses a local DayText helper that formats an optional DATE as "m/d/yyyy" or "-". It writes the item count with a singular/plural choice, the first and last dates, daysWithItems, and pagesOfDefaultRun. Because the wording lives only in that stream expression, the only way to check it is to capture stdout. Any other consumer would have to duplicate it.

I'll move the formatting next to CheckReport as a SummaryText function that takes a CheckSummary and returns a std::string. PrintText then prints the file name, a colon, that string and a newline. DayText goes away, and the date lambda lives inside the new function. Its "-" fallback need not be a std::string for both branches of the conditional to match, as the old DayText shows. The wording must stay byte-for-byte identical.

The declaration still needs adding to the header. Tests should cover exactly one item ("1 item,"), zero or several items ("items,"), and missing first or last dates rendering as "-". They should also confirm the full sentence ends with "pages in a default run" and has no trailing newline.